The platform layer's errno-style error getter and setter share their names with the Win32 last-error functions, so Windows code calling both reads ambiguously and mixes two code spaces. Give them distinct errno-specific names everywhere, with unchanged behaviour, including the hostile-profile tests.

Today the platform layer keeps its own errno-style code through `SetLastError` and `LastError`. In the Windows file backend these sit right next to the real Win32 `GetLastError`, as in `File::Open`, where `GetLastError()` is read and then `SetLastError(IsFolder(wide) ? kNotRegularFile : win32::ErrnoOf(error))` stores a translated errno. Inside the namespace the unqualified `SetLastError` is our setter, yet it looks exactly like the Win32 call that holds DWORD codes. A reader can't tell which code space a value belongs to, and the name hides the system function. Qualifying every call with `::` or `platform::` would work but is easy to forget. Renaming to `LastErrno` and `SetLastErrno` says what the value is and ends the clash.

Every caller has to follow: both file backends, the profile code (for example `ReplaceProfile` checking `ENOENT`), the comments that mention `LastError`, and probably the declarations, which still need a look. In these tests, `ReadWholeFile` and `WritePrivateProfileString` on a non-regular path must still fail and report `kNotRegularFile` through the renamed getter. The reads must still return their defaults at once, and the write must leave the name alone. Only the name changes; the behaviour stays the same.